In the course settings editor, clicking "&Save" right after typing a new setting's name should save the typed values under that name. Leaving the name box any other way should still ask about clearing the entries. The screen gallery should include a picture of this case, showing the new setting picked back from the list with the values it was saved with, so that regressions are visible.

The gallery already shows the editor with a loaded setting, with a new one being typed, and enlarged. None of these shows a setting saved straight from the name box, which is the path the new unit test saveFromTheNewNameSavesTheTypingUnderIt covers. I'll add a tcrs_saved_from_name entry. It opens the screen, changes the slope in Text3_3 to 131, types "pine valley blue" into Text4, clicks Command2, then picks the new setting back from Combo1. That way the picture shows the stored values and not just leftover typing.

A few details matter. setText does not emit textEdited, so I emit it by hand, as tcrs_new does. The name goes in through QTest::keyClicks, so it passes through the box's key handling, which probably stores it upper-cased. Focus-driven leave logic depends on a real active window, so I call activateWindow and return the widget unchanged if qWaitForWindowActive fails. I look up the list entry with MatchStartsWith because combo texts are probably padded. setCurrentIndex does not emit activated, so I emit it myself, since the screen probably loads a setting on activation. I also update the header comment and add the QComboBox and QPushButton includes.